The shared date-settings test header lists every month and weekday twice for each language: once in full and once abbreviated. Every abbreviation is just the first few bytes of its full name, or the whole name, so the short tables repeat the full ones and can drift from them. Japanese already passes its full month table as its "abbreviations". I want each language to keep only its full names and say how long its short forms are. Tests that apply these settings must still see exactly the same names and abbreviations in the locale.

Right now `DateSettings` carries four name tables: `months`, `monthAbbrevs`, `days` and `dayAbbrevs`. `ApplySettings` copies all four into the global `CLCLocale`. It also clears index 12 of the month arrays and sets the clock, marker and language fields. English and German each define their own abbreviation arrays next to the full ones, and Japanese defines one for its days. Japanese reuses `kJapaneseMonths` in the month-abbreviation slot, because its short month form is the full "N月".

Looking at the pairs, every abbreviation is a byte prefix of its full name. English is three bytes for both months and days. German is three bytes for months, since "M\xE4r" is a prefix of "M\xE4rz", and "Mai", "Okt" and "Dez" also work. German days are two bytes ("Mo" .. "So"). Japanese keeps the whole month name, and its day abbreviations are the first two bytes of each day name, one Shift-JIS character. The separate tables therefore hold nothing that the full names and one length per table don't already give.

So I'm replacing the two abbreviation pointers with `monthAbbrevBytes` and `dayAbbrevBytes`. Zero means "the whole name", which covers the Japanese months without a magic large number. I'm counting in bytes, not characters, on purpose. The tables are ISO-8859-1 and Shift-JIS byte strings, and two bytes for a Shift-JIS day name is exactly one character. I considered a per-language function or keeping the arrays and adding a consistency check, but a count is smaller and keeps the settings literals on a couple of lines. The values come out as 3/3 for English, 3/2 for German and 0/2 for Japanese.

The derivation lives in a small lambda in `ApplySettings`. It builds a `std::string` from the name and takes `substr(0, bytes ? bytes : npos)`. That needs `<string>` in the header. The lambda returns a temporary, and I assign its `c_str()` to `m_monthAbbrevs[i]` and `m_dayAbbrevs[i]`. This only works if those members copy on assignment rather than store the pointer. The `m_monthNames[12] = m_monthAbbrevs[12] = ""` chain suggests a string type, but I need to confirm that in the locale class before relying on it. A count larger than the name would simply yield the whole name through `substr`. None of the current counts hit that case, though, and "Mai" is exactly three bytes. The German umlaut byte is not special to `substr`, so "M\xE4r" comes out intact.

Callers that build `DateSettings` by aggregate initialisation must follow the new field order. In the tests I'm also reworking, settings are applied via `ApplySettings(kEnglishUS)`, now from a `DateTimeInEnglish` fixture. Those call sites don't touch the abbreviation fields directly, but any other place that reads `monthAbbrevs` or `dayAbbrevs` from a `DateSettings` would break. I need to search for such uses. The `kEnglishMonthAbbrevs`-style constants also go away, so anything naming them needs a look too.

The existing formatting tests are what should hold this in place. Patterns using "MMM" and "ddd", and the long-date forms for each language, should produce byte-identical output to before. That matters most for German "M\xE4r", German two-letter days, Japanese months reused in full, and Japanese two-byte day names. A direct check after `ApplySettings` that each `m_monthAbbrevs` and `m_dayAbbrevs` entry equals the old literal would pin the derivation itself. It would also catch a dangling-pointer mistake if the locale turns out not to copy.